The PDF page layer still leans on Qt's GUI module. Page rendering hands back a QImage, and markup annotations carry a QColor. Anything that only wants to open, render or annotate PDFs, such as the headless render check, the tests and the worker threads in the render cache, is tied to GUI types it has no other use for. The page interface should describe rendered pixels and annotation colours as plain data. Highlight and underline colours must still survive a save and reopen exactly. The render cache must still get a displayable image without an extra copy of every page.

Right now the MuPDF page implementation builds its output with Qt GUI classes. In `renderRegion` it allocates a `QImage` in `Format_RGB888`, fills it with white, takes `bits()` and `bytesPerLine()` as the target for MuPDF's draw, and returns a null `QImage` if drawing fails. In `annotations()` it turns MuPDF's 0–1 colour channels and opacity into a `QColor` through `fromRgbF`, copying the single channel into all three for grey. `addAnnotation` reads `redF`/`greenF`/`blueF`/`alphaF` back out, and uses yellow when the colour is invalid. So both the abstract page interface and every implementation of it depend on `QImage` and `QColor`.

My plan is to switch the interface to two plain types: a page image that holds width, height, bytes per line and an RGB byte buffer, and an optional annotation colour with integer channels. "No colour" then becomes an empty optional, not an invalid `QColor`. I could keep QColor and only convert at the edges, but then the interface would still pull in QtGui, which is the thing I want to remove. For the image, the render cache is the one place that really needs a `QImage`. There I want to wrap the rendered buffer rather than copy it, using QImage's cleanup-callback constructor so the bytes are released when the last copy goes. That keeps the conversion cost at zero.

For colours I need two small helpers in the MuPDF file. One clamps a float fraction to 0–1, scales it by 255 and rounds with `lround`. The other clamps an int to 0–255 and divides by 255. Rounding rather than truncating matters here. A written channel of 255 becomes 1.0 and has to come back as 255, and a value like 0.99999 must not drop to 254. Clamping covers out-of-range values from odd files. The grey case still copies one channel into red, green and blue. When the caller gives no colour, `value_or` falls back to yellow, 255/255/0, which matches today's fallback. Alpha probably defaults to 255 in the new struct, and I need to confirm that. While I'm in `addAnnotation` I'll also mark `opacity` with `fz_var`, like the other locals used inside the `fz_try` block.

For rendering, I want a white-filled constructor on the page image so the MuPDF code keeps its current shape. It takes the buffer's data pointer and `bytesPerLine` as the stride and draws into it as before. On failure it returns a default-constructed, null image. The stride may be wider than `width*3`, so every consumer has to index rows by `bytesPerLine`, not by width.

Other things need updating too. The abstract page header drops `<QImage>` and declares the new return type. The MuPDF page header changes its override, and the stub page in the tests changes its override as well. `PDFAnnotation::markup` takes an optional colour. The render cache wraps the result. The headless render tool uses the new type and `isNull()`. All the tests that pass `QColor` or `Qt::yellow` switch to integer colours. I should also search for other `renderRegion` or annotation-colour callers, such as the view that paints marks, which probably still expect `QColor`.

The tests should pin several things down. A rendered crop box at scale 1 is 612×792, `bytesPerLine` is at least 612×3, and the buffer size equals `bytesPerLine` times the height. The top-left pixel is not zero. A glyph region rendered at 4× contains dark pixels when read row by row through the stride. Eight concurrent renders all match the reference. On the colour side, writing an underline in pure red, saving and reopening must give back exactly `AnnotationColor{255, 0, 0}`, which exercises the rounding in both directions.